Two tests in the Inkscape module suite each rebuild the same scenario by hand. In that scenario a running script moves the work directory aside and leaves a link to another directory, which holds its own "script.py", in its place. Each test repeats the temporary root, the work and moved paths, the mkdir and the decoy file. A separate free helper then builds the swapping script from a path passed in. Any change to the scenario has to be made in several places that can drift apart. I want the scenario set up once and shared, with the tests' assertions left as they are.

Right now TheScriptFileIsRemovedFromTheDirectoryItWasWrittenIn and TheStopRemovesTheScriptFileFromTheDirectoryItWasWrittenIn each declare the same things in their bodies: a TempDir root, a work path under it, a moved path with ".moved" appended, a mkdir of work with mode 0700, and a second TempDir elsewhere with a decoy "script.py" reading "not the server's". Separately, swap_work_dir_script takes the elsewhere path plus a tail of Python. It emits a script that reads QVT_WORK_DIR, renames work to work + '.moved', symlinks elsewhere in its place, then runs the tail. Both tests must pass elsewhere.path() into it, so the script and the directories it acts on are linked only by convention.

I'll fold all of this into one small struct that owns the directories and produces the script. Its members are root, work, moved and elsewhere. Its constructor makes the work directory and writes the decoy. Its script method takes only the tail and fills in its own elsewhere path, which removes the chance of a test pairing the script with the wrong directory. A gtest fixture subclass is the other option the code suggests. But these tests already use InkscapeModuleTest, and only two of its tests need this scenario. A plain value they construct locally keeps the rest of the suite untouched.

Member order matters. work is computed from root, and moved from work, so root has to be declared first. The constructor body runs after every member is initialised, so root and elsewhere exist by the time it does the mkdir and the write. The tests keep their local names through a structured binding, `const auto& [root, work, moved, elsewhere]`. That only works if the struct has exactly those four public non-static data members, in that order. Adding another data member later would break the binding.

Gtest's ASSERT macros are meant for functions returning void and shouldn't be used in a constructor, so the mkdir check becomes EXPECT_EQ. As a result, if the mkdir fails, the test no longer stops there. It goes on and probably fails at the next step instead, which is acceptable for test scaffolding.

Nothing outside these two tests should need to change once the free helper is gone. I'll still search for other callers of swap_work_dir_script before deleting it. The tests themselves should check exactly what they checked before, which the unchanged lines already cover. The first test expects result 1, with elsewhere's "script.py" unchanged and the file gone from the moved directory. The stop test waits for the symlink to appear and then expects the same cleanup. Both pass the same tails and timeouts as before, 30 and 20, so neither test's behaviour changes.